Two things about the bench bridge are wrong. First, the simulated engine plays queued commands to the encoders as soon as they are written. A real chip would drop commands still waiting when a transmit purge arrives, so code that purges mid-stream passes here and fails on hardware. Tests should be able to catch and fail on such purges. Second, long pin traces are slow to produce, and a trace write failure goes unreported. Callers need a way to flush the trace on demand and to learn whether writing it succeeded.

Right now `purge` with the transmit bit only calls `engine_.dropPartialCommand()`. The engine has already executed every complete command against the devices at write time, so the usual gap between the bridge and the chip is invisible. I can't realistically undo what the encoders saw. So instead of modelling the drop, I record it. When a transmit purge arrives while `engine_.busyUntil()` is later than the current clock time, I push that time onto a vector and expose it as `purgesCuttingStreams()`. The comparison has to be strictly greater. A purge at exactly busyUntil, or after it, cuts nothing and must not be recorded. A receive-only purge must not be recorded either. A test should pin all three cases down: purge mid-stream, purge at the end, and receive-only. The shared fixture destructor can then check each kit's list and fail on anything it finds.

For the trace, `write` currently flushes after every stream, and that flushing is what makes long traces slow. I'll drop the per-stream flush and let the trace buffer up to its threshold instead. Tests that read the file mid-run then need an explicit `flushTrace()`. It first advances the device tracing to `eventTime()`, then flushes. I'm also making `closeTrace()` return bool, reusing `flushTrace()` so a failed write shows up on close. Both return true when no trace is open. Any existing callers of `closeTrace` that ignored it still compile, but it's probably worth a look at whether they should check the result.